GameTable is moving away from exposing whole rows as vectors of strings. Its storage is becoming per-column, with distinct texts interned. This file still reaches into rows directly when it looks up a game by name and builds a GameEntry, so it has to read cells through the table's own accessors. Lookup results must stay the same.

Right now lastRowNamed indexes table.row(r) by the name column, scanning from the last row down to row 1. fromTable takes a reference to the vector for one row and copies cells out of it for each entry field, falling back from the DBScumm key to a "DBConf" column. Both depend on row() handing back a std::vector<QString>. With the table now stored by column, with text ids, that vector no longer exists to hand out. So every read becomes table.cell(column, row), and the argument order is column then row. The other callers use the table's own accessors as well, including the sort swap and the filter code.

Building a whole-row copy just to fill one entry would waste the new layout, so I read cell by cell. This file doesn't need the text-id shortcuts the filters use, because it touches only one row and does a single column scan. The column bounds stay guarded by the existing findColumn < 0 checks. A test should check three things: the last matching row wins, with the header row excluded; a missing name column returns 0; and DBScumm is read from a DBConf column when that is the only one present.